Several of the test sources around the XML markup support, including its unit tests, the settings-file tests and the XML file load/save tests, do not match the project's formatting style. Running the formatter over them rewrites includes, line wrapping and comment alignment, which adds noise to unrelated reviews and makes it hard to keep a clean format check. The wanted outcome is that these test files already look the way the formatter leaves them. No test may change meaning: every expected string, byte sequence and assertion must stay exactly as it is.

At the moment the XML markup test file includes "support/xml_markup.h" in the same block as "support/xml_utf8.h", after the gtest and standard headers. The formatter's include ordering puts the header a test file is about in its own group at the very top, followed by a blank line. The settings test has the same problem with "analysis/settings.h", and so does the scenario-style test that edits, saves and reloads a document. So in each of these I move the main header to the top with a blank line after it, and leave the other project headers where they are.

Most of the other differences come from line wrapping. Some long initialisers and expectation arguments run past the column limit. Others are wrapped in a way the formatter would lay out differently. Examples are the u16 document in the XmlNavigation fixture, the values array in EscapingRoundTrips, and the long EXPECT_EQ argument lists in the settings and XML file tests. The formatter usually prefers to break after the opening parenthesis or brace and indent by four, not to align under the first argument. I will just accept its layout rather than hand-tune each one, because any hand-tuning would be undone on the next run.

There are a few spots where I need to check that the formatter does not change the value of a literal. The expected document in AddedChildrenFollowTheIndentation gets split in the middle of a closing tag, into one literal ending in "\t</" and the next starting with "e>". Adjacent string literals concatenate, so the resulting string is the same. It reads oddly, but I will leave it. The OverlongNulEnds case is the one that really matters. It has to stay as two separate literals, "ab\xC0\x80" followed by "cd". If they were merged, the hex escape would swallow the c and d as more hex digits and the input bytes would change. The formatter spreads that DecodeCase over several lines but keeps the literals apart, and that is exactly what I need. I must not "tidy" it into a single literal by hand.

In the Utf8Decoding instantiation the formatter packs some short DecodeCase entries two to a line and wraps the longer ones. The order of cases and their names stay the same, so the generated test names remain stable. The trailing comment in AddedChildrenFollowTheIndentation moves so that it lines up with the comment on the next line. Only whitespace changes there.

None of this changes any logic, and it should not touch production code. The settings test, the XML file tests and the scenario test all need the same treatment, because they share these patterns. There are probably other files in the tree in the same state, but I will limit this to test sources I can confirm by re-running the formatter.

I am not adding any new test, because behaviour does not change. What proves the change correct is that the existing suites still build and pass unchanged. That matters most for the UTF-8 decode cases, the byte-exact save round trip and the expected settings file contents, since those depend on exact literal bytes. The other check is that running the formatter again over these files produces no further edits.